When the operator stops the acquisition, changes the module or closes the program, the monitors wait a bounded time for the worker and then report "did not end". That time also runs while the worker's own error popup is waiting for a click, so a slow operator gets a false report. After an acquisition failure, the error popup can be up while the LEDs and serial still show a module that is being closed. After a reset, old readings stay on screen under the new module's serial, and readings that have stopped arriving look live. All of this should show what is really happening.

Today the shared reset code waits through a local PollUntilClear. It runs on a wall-clock base::Deadline, polls a flag, and Delays so the UI keeps moving. A local ReportWorkerStillRunning shows "Worker did not end". Closing sits in an anonymous namespace there. The QMB63 program does not use any of this. It has its own CLOSING and WORKER_WAIT_MS and waits through CmtWaitForThreadPoolFunctionCompletionTimeout. So the bound is counted in two places, in two ways, and neither knows when a worker is sitting on a popup that waits for the operator. That popup is what makes a stop or close report a worker "still running" when it is only waiting for OK.

I want one bounded wait in this header that all the monitors call. It takes a std::function<bool()> that answers "still running". That fits the flag checks (QmbBusy, ResetWorkersActive) and also the QMB63 thread-pool status query. A raw atomic pointer would not cover the thread-pool case. I also don't want to simply raise MONITOR_WORKER_WAIT_MS: a popup can stay up for any length of time, so no fixed bound is right. Instead, worker popups go through MonitorWorkerPopup, which can be called from any thread. The wait does not count the time such a popup is up, probably by noting when one opens and closes. ShowLibraryError should behave the same way, so errors shown from workers also pause the bound. Before the wait gives up, it handles pending events and asks once more. That way a worker that finishes right at the edge is not reported. The optional leftMs lets a caller pass what is left of the bound to a later wait. MonitorReportWorkerStillRunning keeps the old text and takes MONITOR_WORKER_WAIT_MS as its default. Closing becomes extern so QMB63 can use the shared flag instead of CLOSING.

For failures, the header comment now tells workers to end with a single MonitorAcquisitionFailed call. The order is fixed. First the wait panel the worker showed goes (only if waitShown). Then the module is closed. If MonitorConnectionLost says the code means the link to the crate server is gone, the crate is also marked off line. Then the panel is redrawn, and only then does the popup with the model's text for the code appear. The running flag clears last. So while the operator reads the popup, the LEDs and serial already show what is closed. And because QmbBusy stays set until the very end, a stop cannot see the worker as finished while it is still tidying up. The function returns 0 so it can be the worker's return value.

Stale values need a hook in the model. blankValues may be nullptr. The reset worker calls it after the module is closed and before anything is reopened, so old readings never appear under the next module's serial. It runs whether or not a module was open, which is harmless. ValuesStale becomes extern here: block_receive sets it when no whole block arrives for two block lengths. QMB63's value columns then dim when the module is offline or the values are stale, not only when a position is unused. HeadDimming redraws that state too.

Other changes follow from this. The reset file drops PollUntilClear, its local report and its private Closing. QMB63's WaitForWorker moves to the shared wait with a status-polling lambda. Its header drops CLOSING and WORKER_WAIT_MS. Each acquisition worker's failure path still needs a look to make sure it uses the new exit. <functional> is needed for the std::function parameter.

Tests should check these points:
- A wait whose worker keeps a popup up longer than waitMs still returns true once the worker ends.
- A worker that ends during the final event pass is counted as ended.
- leftMs reports what is left of the bound.
- In the failure exit, the popup comes after the close and the redraw, and QmbBusy clears only after the popup.
- A connection-lost code also takes the crate off line.
- blankValues runs after QmbClose in every reset level.